The round on/off indicator widget is called `Lamp`, a name that does not say it is a widget and reads like a model or logic object next to lamp images and lamp logic. It should be renamed `LampWidget` everywhere, including the tests, so the UI class is clearly marked as such.

The class is a `QWidget` subclass. It draws a lit or dark disc, can be bordered, hides itself for the "nothing" image, and emits `clicked` with the mouse button on release inside its rect. Forms create it directly with `new Lamp(...)`, and headers forward-declare `class Lamp;` and keep `Lamp*` members: `EndControls::lamp`, `Row::lamp`, `imgOn_`/`imgOff_`, and the `ledOn_`/`ledOff_` arrays. I want a plain rename with no change in behaviour. A typedef or alias from the old name would leave both names in use, so I'll rename the class, its member definitions, every forward declaration and every construction site instead.

The tests need the same treatment. The link-window tests look lamps up with `Find<Lamp>`, which turns into `Find<LampWidget>`. The widget's own test renames its suite and takes `&LampWidget::clicked` for the signal spy. Object names such as "imgOn_0" and "imgIn_33" stay the same, so the lookups by name still work. What the tests need to pin down is unchanged: lamps are found under their old object names, and they report `LampImage::Lit` after a clicked-in bit is posted.